The first-map signal fires on the first paint that has any bitmap, even when a large resize or new view is still being composed cell by cell over the following paints. A screenshot taken on that signal then catches grey, unfinished cells. The signal should wait until the whole view is drawn. Tiles still downloading should not hold it back.

Today MapView::paintEvent sets first_map_shown_ and queues first_map_painted when four things hold: the flag is not yet set, frame.draw_toolbar is true, frame.bitmap is not null, and the bitmap exists. After a big resize, App::paint composes cells incrementally. make_fine_cells returns true while more work remains, and in that case the code requests another paint. So the first frame with a bitmap can still hold cells that are only mosaic grey. Anything reacting to the signal, such as a grab, sees an incomplete view.

The frame should say whether the view is finished. The paint function already knows this: no more fine cells are pending and cells_to_compose() is zero. I'll add a view_complete field to PaintFrame, defaulting to true so other frame sources behave as before. App::paint will fill it in, and the widget will require it before firing. Download progress stays out of the check, so a slow network doesn't hold the signal back forever. The header comment on first_map_painted needs the new meaning. The existing resize test should assert that the field is false before the corner cells compose and true afterwards.